The test harness's "freeze" command gives no acknowledgement. A test that freezes a joining copy cannot tell when the copy has actually stopped reading. It may start advancing the host's clock while the copy is still processing earlier input, which makes the test racy. The test needs a clear signal that the copy is frozen before it goes on.

Today, when a joining copy in runJoiningCopy receives "freeze", it silently enters a loop that reads stdin until it closes and answers nothing. The test sends "freeze" to alice and then immediately starts ticking the host's clock, half a second a tick, while Bob answers probes. Nothing guarantees that alice has reached the freeze branch by then. Commands queued before it could still be in flight, so the timing the test means to exercise is not pinned down. The fix is to have the copy say "frozen" just before it enters the drain loop. On the test side, the line parser already turns "ended" and "closed" into boolean flags on the copy's proxy class, so I'll add a frozen flag the same way. The test can then runUntil that flag is set before touching the clock.

I keep the acknowledgement as a plain line, like the other status lines, rather than reusing the "state" reply or a timed wait. This needs no new protocol shape, and a fixed wait would just trade one race for another. The say call has to come before the read loop, since after that point the copy answers nothing. The header comment describing the commands needs updating to mention the new reply. The test should verify that alice reports frozen before the clock starts moving.